The remaining-time text for auctions is an hour off when a daylight-saving clock change falls between now and the auction's end. For example, an auction ending in one hour across the change shows the wrong duration. The countdown should reflect the real time left, regardless of local clock changes.

Right now SplitRemainingTime takes a local end time and subtracts ExactNow(), which is also a local reading. GetRemainingTimeText passes GetEndTimeLocal() into it. Local readings jump by an hour at a clock change, so when one lies between now and the end, the difference is an hour too large or too small. In spring an hour left shows as two hours; in autumn as 0 hours. The cure is to compute the difference in UTC. EndTime is already stored in UTC, so I pass it straight through and rename the parameter to endTimeUTC. Converting both sides back to UTC would also work, but it is wasteful and ambiguous in the repeated autumn hour.

For "now" I need a UTC counterpart to ExactNow. I give TExactTime an ExactNowUTC that applies the same SNTP correction to NowUTC. The correction is FReferenceTime minus FClockAtReference, and it comes from the last synchronisation. A free ExactNowUTC function wraps it.

I also update the header comment and adjust the existing SearchResult test so its manual clock sets both the local and UTC readings. The new test should check cases just before, across and after both Berlin changes in 2026. In each case an hour left reads "1 h 0 min", and the day boundary still gives "over 1 day(s)". The test should also show that the local readings differ by an hour when a change is crossed. It should first synchronise so that no correction is left over from earlier tests.